ReplaceFile writes the new text into a temporary file with a fixed name beside the target, "<path>.part". If the user already has a file of that name, it gets truncated and overwritten, and on failure it is deleted. Replacing a file should never open or remove anything of the user's that happens to sit next to it.

Today ReplaceFile first skips the work when the file already holds the text. Otherwise it opens path + ".part" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, and closes. When anything fails it unlinks that name, even if the open itself failed. A file the user keeps under that name is therefore clobbered or deleted. The cause is the name being fixed ahead of time. I'll have mkostemp create the partial file instead, under a hidden name in the same directory: the directory part of path up to its last slash, then "." + the base name + ".XXXXXX". It is created fresh and never reuses an existing file. Staying in the same directory matters, because the rename that presumably follows in the unchanged lines needs both names on one filesystem.

The failure path also changes. If mkostemp fails, the template holds no file of ours, so unlink runs only when fd >= 0. When path has no slash, rfind returns npos, npos + 1 wraps to zero, and the prefix comes out empty, which is what I want. mkostemp creates the file as 0600, as before. A test should put a file named path + ".part" beside the target, replace the target, and check that the neighbour is untouched. It should also check that no ".name.XXXXXX" leftovers remain afterwards.